The plugin frame window ignores drag-and-drop. Asking the frame to accept drops always fails, so views never hear about files or text dragged over them, even though they have drag handlers. A sideways (tilt) wheel turn scrolls the view vertically instead of horizontally. On X11, where the host does not deliver the frame window's events, the window gets no input or drag messages unless the editor reads them itself. I want drops registered and routed to the views, sideways wheel turns treated as horizontal scrolling, and window events handled on X11 when the host idles the editor.

Today `CFrame::setDropActive` returns true only for the no-op case of switching off a frame that is already off. Every other call returns false, and a comment says no drop target is registered yet. `frameWindowProc` turns every wheel message into `handleWheel` with `wheelDelta / 120`. It never looks at whether the turn was sideways. No drag message kind is handled, so those messages fall through the switch to the final `return false`. The frame's `handleDragEnter`, `handleDragMove`, `handleDragLeave` and `handleDrop` entry points are never reached from the window.

Two things are needed. First, `setDropActive` has to register the frame window with the platform drop target. Second, the window procedure has to turn the platform's enter, over, leave and drop messages into calls on those handlers, with a `CDragContainer` wrapping the `platform::DragData`. In `setDropActive` I return false when there is no `frameWindow`. I revoke any existing registration and clear `dropActive` before registering again. I set the flag only if `registerDropTarget` succeeds, so a back end that cannot register leaves the frame acting as one without a window, as it does now.

For routing, one container has to live from enter to leave or drop, because views may compare or keep it across moves. Building a container for each message would break that. A member on `CFrame` would mean a header change for state that is global in practice. Only one drag can be in progress over the library's windows at a time, so a file-scope `currentDrag` and a small `routeDrag` helper are enough. Enter releases any stale drag first, then rejects a null payload. Over, leave or drop with no current drag answers false. Leave and drop release the container after the handler runs. For drop, the answer is `handleDrop`'s result, so the platform learns whether a view took it. I take the position from `frame->mouseLocation`, the same way the frame's handlers see the mouse elsewhere, and use a fresh draw context that I release afterwards.

For the wheel, a sideways turn goes to `handleWheelOnAxis` with `kWheelAxisHorizontal`, using the same division by 120. The procedure still returns false, so default processing passes the turn on to the parent in both cases.

On X11 the frame needs a way to read the pending events of its windows. I add `handleWindowEvents`, which calls `platform::handlePendingEvents`. The editor calls it from `AEffGUIEditor::idle`. A press can start a control's tracking loop from inside that call, and the loop's idle step calls `idle` again. So the editor sets an `inStepIdle` flag around that inner call and skips event handling while it is set; the inner pass only dispatches paints. The fake back end keeps a per-kind `defaulted` counter array, and it probably has to grow to cover the new message kinds. Key handling for an open text entry moves into `CTextEdit` as a separate piece.

Tests should pin these down. `setDropActive(true)` without a window returns false. When registration fails it returns false and `isDropActive` stays false. Switching off revokes the registration. An enter, over, drop sequence reaches the views with a single container, which is released after the drop. Leave or over with no prior enter answers false. Enter with a null payload answers false and leaves no drag behind. A second enter releases the first container. Drop answers with the views' verdict. A sideways wheel message reaches the horizontal axis, and a normal one still reaches `handleWheel`.